Publishing threads write MQTT packets to the broker socket themselves, while the connection's network thread may close or reopen that socket at the same moment. A publisher can then write into whatever descriptor has taken the socket's number, which corrupts unrelated files or connections. Only the network thread should ever read, write or close the socket. Publishers should still be slowed down when a slow broker leaves data queued, and shutdown should still send the broker a clean disconnect. Subscriptions and publishes made before the connection is ready must still reach the broker once it is.

Today libmosquitto runs unthreaded, so `mosquitto_publish` writes the packet on the caller's thread. `serve` polls only the socket and `wake_fd_`, and the publisher wakes it only when `mosquitto_want_write` reports leftovers. Meanwhile the network thread reconnects on its own schedule, so a publisher can write to a closed socket number that has been reused. I will turn on `mosquitto_threaded_set` when the connection is created. Then publishes and subscribes only queue their packets, so `pub` and `sub` must call `wake()` every time, not just when bytes are left over. The comments on `serve` and `wake()` should say that the socket now belongs to one thread.

`wait_for_room` and `pub` also call `mosquitto_want_write` from the publisher's thread, which reads state that the network thread owns. Instead, `serve` records the result after its write pass in a `socket_full_` atomic, and publishers read that. It is set only after the write loop, so it means the socket refused part of the queue, not merely that a packet is waiting. The existing lock on `room_lock_` still orders the notify after a waiter's check.

In `stop`, the old code called `mosquitto_disconnect` even if no thread ever ran. I will return early in that case. In threaded mode the disconnect only queues the DISCONNECT packet, so I follow it with one `mosquitto_loop_write`, but only when disconnect succeeded. If the client was never connected, it probably reports an error and nothing is written. The tests relied on the first publish opening the connection and arriving. Now a queued publish may race the connection and subscription, so the tests should publish until one message arrives, then clear what was received. Message indices then start at zero, and the tests still check that publishing waits when the broker freezes.